When the skin named in the configuration is broken, for example because a required picture is missing, the player shows its usual skin error box and falls back to another skin. Nobody can tell which folder was at fault or why. The user wants the failure reported with the skin folder and the first reason: one line on stderr, and the same line in the log when the player runs with /log. The message box text should stay as it is, and startup should still fall back and go on.

At startup, Form_Load tries the configured skin. When that skin cannot be loaded, the player records the fixed SkinErrorText in the message-box answers and goes on with the first catalogue skin, here Carbon. The loader already has the details: which picture is missing, which required region is empty, or whether the .zks file is gone. The skin-loader test shows it already formats that into one sentence ("skin <folder> not loaded: <reason>", with an optional first skipped line). Nothing at startup passes that sentence on. So I need the startup path to write the sentence to stderr with a "zelko: " prefix. When logging is on, it also writes the sentence to Zelko.log with the log's CRLF ending.

The message box stays unchanged because other tests and users rely on its text. The detail belongs in diagnostics, not in the dialog. Only one line should be printed for the one skin that failed. The fallback must not print a second "zelko:" line, and this matters most if the fallback would retry the same skin. That is why the broken skin in the test is a copy of Carbon called "Worn", and Carbon is listed before it, so the fallback lands on a good skin. Qt may add its own warnings after our line, so the test checks only the first line and that "zelko: " appears nowhere else.

The test builds the Worn skin by copying Carbon and deleting Title.bmp, then points [Skin] Path at it and runs with "/log". It checks several things. Loading succeeds. SkinErrorText appears exactly once. The current skin is Carbon.zks. The first stderr line reads "zelko: skin …/Worn/ not loaded: …/Worn/Title.bmp: required picture missing (neither .bmp nor .jpg)". The same text followed by "\r\n" appears in Zelko.log.